The trimming page opens but does nothing: it has a title, help text and Undo, Finish and Cancel buttons, but no controls and no way to cut a jaw scan. Users need to remove unwanted parts of one jaw at a time. They should be able to cut with a plane laid through three picked points and shifted by a typed or stepped offset. They should also be able to trim along a closed curve drawn on the surface, or clear the triangles under a dragged line. Each step must be undoable, and Cancel must restore both jaws as they were when the page opened.

The page today is a shell. The constructor sets the undo, finish and cancel buttons. OnInitDialog only calls InitToolPage with m_entryJaws, and RevertAll only calls RevertToolPage. Everything else comes from the page's row in the page table: the title, the help, the next page and the keys. Nothing on the page touches a mesh. I keep the two ToolPageKit calls as the base, so the entry jaws are still captured and Cancel still reverts through the same path. On top of that the page builds its own controls and handles the 3D view's mouse callbacks, Draw, Escape and Undo.

The three tools share one page, switched by a combo box, because they share the working jaw, the delete button, undo and the option to keep only the largest part. The plane cut needs three picked vertices, an arrow along the normal, an offset field and a side combo. The curve trim needs clicked vertices joined by curves over the surface and closed back to the first vertex. The closed curve splits the jaw into two parts, shown in two colours, with a swap control to choose which part goes. The line selection needs a rubber band while dragging and a red mesh of the marked triangles. Cuts and splits run on the algorithm library's mesh. The mesh doctor needs the same conversion, so I put the two conversion functions on this page as statics and have the doctor call them, rather than keep two copies.

Several things would easily go wrong, and I want each one settled explicitly. A case may lack one jaw; then that jaw's radio is disabled, and delete with no working jaw does nothing. The 3D view can be destroyed before the page, so I hold it in a QPointer and check that the scene is still alive before removing overlays. The per-jaw parameter data must only be written from the user-interface thread. "Keep the largest part" means the part with the most faces, not the most vertices or the largest area. The typed offset and the 0.1 mm step buttons must both move the plane along its normal. The field must always show the distance from the aligned plane, so a step rewrites the field and typing moves the display. Empty text counts as 0, and text that is not a number is rejected. Selected triangles belong to the jaw they were picked on, so switching jaws clears them.

Undo needs the jaw's geometry before each step plus the tool state: the current tool, the curve state, the curve vertices, the selection mesh and the selected set. Copying the whole jaw for every record is wasteful when most steps, such as picking points, do not change it. So each jaw carries a stamp that is renewed on every change, and a record reuses the previous snapshot when the stamp is unchanged. Undoing to a record gives the jaw that record's stamp back, so later records share again. When a jaw is absent, its record holds a null snapshot.

The line sampling needs an exact rule so that tests can pin it down. The line is sampled along whichever of x or y spans wider, visiting every integer between the ends, with y truncated towards zero on the x branch. Each sample point also takes the five points above and the five below it. The selection can take only the visible surface or everything the band passes through.

Tests should cover LineSamples directly, including its order and the vertical case, and a round trip through ToAlgoMesh and FromAlgoMesh. An end-to-end test on a real display should open the page from the tool box of the main window. It should cut a generated jaw by a plane through three clicked points, trim along a drawn curve and clear along a dragged line. It should undo and redo each step, then save, close and reopen the case to check that the result is still there.